The desk can stop all locos, but it cannot switch track power on or off from the menu, so users must use the station itself. Add menu entries under Steuerung to switch track power on and off. On a station that cannot be switched from the desk, show a clear notice instead.

The menu table in this file lists items by menu, label, command id and status-bar hint. Under "Steuerung" there is only "Alle Loks anhalten". The desk already has SetTrackPower(bool) and can tell whether the station lets it switch power (SwitchesTrackPower). No menu command reaches either of them yet. I will add two entries, "Gleisspannung ein" and "Gleisspannung aus", right after the stop item. They use new CommandId values TrackPowerOn and TrackPowerOff, and each has a short hint saying the station switches the track. I choose two explicit commands instead of one toggle, because the current power state can be Unknown, and a toggle would then have no clear meaning.

In the template's OnCommand, both ids share one case. It checks SwitchesTrackPower first, shows a notice for a station that cannot switch, and otherwise passes the on/off choice on. For tests: each item dispatches its own id, "ein" requests power on and "aus" requests off, and a station without the switch gets the notice and no call to SetTrackPower.